When I log into the SafeBox, the item count label at the bottom shows the number of documents in the whole library instead of the number of files in the SafeBox. The label should count only the SafeBox's files, for example "1 document", so it matches the list the user sees.

Right now DocumentViewDataSource::collectionViewItemDidSelected takes its total from the shared data source manager's dataSource()->count(). That is the library's document count. In the SafeBox view the list shows something else: its own files, laid out in the view's sections. So the label reports the library size. I should not swap the shared data source while in the SafeBox. Instead, when itemViewType() is the SafeBox type, I'll sum itemCount() across sections(). That list holds all the SafeBox files, so the sum is the right total. Other view types keep using the data source count unchanged.

The current test hides the bug, because it never checks the label. I'll add three library documents and save them before opening the window. Then, after login, with a single SafeBox file listed, I'll assert that labItemCount() reads "1 document", with a message noting it must be the SafeBox's count and not the library's.